Leading zeros currently make a number count as too large. A binary string of a zero followed by sixty-three ones is reported as overflowing, even though its value is 2^63 - 1. Twenty decimal zeros are also rejected as too large, and a long run of zeros in front of a valid hex value fails the same way. Users who paste zero-padded numbers into the number-system conversion get "result too large" for values that plainly fit. Zeros in front should carry no weight, however many there are. Only a value that really exceeds 2^63 - 1 should overflow.

ParseRadixNumber builds the weight of each digit by repeated multiplication, starting from the last digit. Its header comment says that a digit whose weight, or whose contribution to the total, exceeds 2^63 - 1 sets Overflow. This check applies even when the digit is zero. So once a string passes 63 binary, 19 decimal or 16 hexadecimal digits, a leading zero trips the overflow. The present tests pin that behaviour down: "LeadingZeroOverflows" and "TwentyDecimalZeros" expect overflow, and "NineteenDecimalZeros" marks the boundary. That is the bug, and those expectations have to flip.

The fix is to make a zero digit add nothing at any weight and never set Overflow, so only a non-zero digit with an oversized weight or contribution fails. One alternative is to strip leading zeros before parsing. I prefer to treat zeros as contributing nothing, because the weight can then stop mattering for them wherever they appear. The weight itself still has to grow without wrapping, so I'll need to check how the multiplication behaves once it saturates. Per the comment, non-digit characters keep adding nothing.

The parse tests should cover several cases. A zero in front of 63 ones should give 9223372036854775807 without overflow. A one followed by 63 zeros should still overflow, which shows a genuine 64th place counts. Twenty zeros then "1" should give 1, a thousand zeros before 7FFFFFFFFFFFFFFF should parse to the maximum, and twenty zeros alone should give 0 cleanly. A 100000-digit run of decimal ones should still overflow. At the conversion level, "000000000000000000001" from decimal to hex should yield "1", and the zero-led 64-digit binary string should yield 7FFFFFFFFFFFFFFF. Existing cases like "DoubleZero" converting to "0" should keep working.